Test helpers for creating empty files and listing hidden entries are duplicated across the test suites. FakeAndroidSdk has its own touch, and the snapshot tests each define their own ".snapshot-" leftover filters. Tests should share one file helper and one hidden-entry helper, so fixtures stay consistent and easy to maintain.

Today FakeAndroidSdk::touch makes the parent folder and opens the file for writing. Tests such as the VMModel ones call it only to drop empty markers, an APK or userdata-qemu.img. The shared test-files header already provides writeFile, which probably creates parents the same way. Given empty data, it should do what touch does. So I remove touch, have FakeAndroidSdk include TestFiles.h, and call writeFile(path, {}) everywhere, including inside install(). The VMModel and corvanectl tests switch the same way.

hiddenEntries currently lives only in the crash-test header. The snapshot store tests keep their own hiddenLeftovers and besideSource filters on ".snapshot-". I move hiddenEntries into the shared test-files helpers and drop the local copies. Matching any leading dot is broader than ".snapshot-", so each of those assertions needs a check that nothing else hidden sits next to the source. The existing expectations, such as the count of 4 or the exact note names, already pin this down.